The Qt front end does not support the stitch order mode. When that mode runs, the "Stitching Order" panel never shows or hides, it never updates when the order changes, and the audible beep the controller asks for does nothing. The Qt host should provide all of this so the mode works as it does elsewhere.

TQtHost already overrides the host callbacks for the sewing simulator. It shows the Simulator window, hides it on close, and reacts to SimulatorChanged, guarding everything with a QPointer. The host interface now also declares Beep, ShowOrderPanel, CloseOrderPanel and OrderChanged, probably as pure virtuals, so the Qt host has to implement them. The main window owns an orderPanel_ and exposes it through OrderPanel(). The host holds its own QPointer<TOrderPanel>, the same way it holds Simulator. Someone still has to check that this pointer is set where Simulator is wired up.

I follow the simulator pattern exactly. Show refreshes the panel before showing and raising it, so it never opens with stale data. OrderChanged refreshes only while the panel is visible, which avoids needless work when it is hidden. Every panel call is a no-op if the pointer is null. Beep just calls QApplication::beep. A test should pin down that the panel refreshes on show and on changes while visible, and that nothing crashes when no panel exists.